The settings store treats its fixed product count as if every indicator model had that many products. Models probably differ in how many products they hold. The store should report the count for its current model. Callers that need the full storage size should use a name that says it is the upper bound.

Today SettingsStore::kProducts is both the size of the products_ storage and the loop bound that most callers use, and the store has no per-model count. Yet the model's facts probably carry a product count, reachable through FactsOf(model_). I plan to rename the constant to kMaxProducts, so it clearly means the capacity, and add a productCount() that returns FactsOf(model_).products. I am renaming rather than keeping kProducts as an alias because an alias would leave it unclear whether a given caller means the capacity or the model's count. product() and setProduct() keep rejecting indices below 0 or at or above the capacity, now spelled kMaxProducts, so their behaviour stays the same.

Every test, fixture, benchmark and fuzz harness that loops over kProducts has to switch to kMaxProducts. In this test that means the fixture's setProduct loop and the product-list count check. That check now asserts that productList(0)->count() equals kMaxProducts. I still need to check whether the widget sizes its list from productCount(). If it does, a model with fewer products would make this test expect the wrong count.